Several statements in this source file run past the line-length limit the rest of the project follows. They are the ternary that clips a filter value to its slot width in fillSlot, the ternary that limits the trace copy in readFilters, and the trace calls guarded by loop.filterTrace and collection.sqlTrace. These lines should be rewrapped the way the formatter wants. Behaviour must not change. The file should then match the shared style and stop turning up as noise in later reviews and formatter checks.

The code itself is fine. In fillSlot, n is the smaller of length and slot.width, so a value never overruns its field. In readFilters, shownLength is capped at sizeof shown - 1 so the terminator fits in the 256-byte buffer. The trace calls fire only when their format pointer is set. The problem is purely layout: each of these statements sits on one line that is longer than the column limit the formatter applies. Other files are being reformatted in the same pass, with macro bodies and long parameter lists rewrapped. This file should come out the same way so a formatter run leaves it untouched.

I'll break each long ternary after the `=` and continue on the next line with the normal continuation indent. The single-statement `if` lines move their VXR_TRACE call onto its own indented line with no braces. That is the form the formatter produces. Adding braces or splitting the ternary into an if/else would go against the tool and change more than wrapping. I'm keeping every operand, cast and comparison exactly as it is. That includes the mixed types in the shownLength ternary, where one arm is int32_t length and the other is size_t. Tidying that belongs in a separate change.

No other logic needs touching. A check only has to confirm that the formatter reports this file clean and that the build and existing tests behave as before. Filter values longer than the slot width and longer than 255 characters should still be clipped to the same lengths.